Recomputing one slot of the response graph re-sums every enabled slot's curve column by column, and that loop is slow when a layout recomputes every slot in turn. Make the total curve cheaper to rebuild, with exactly the same totals as today.

Today `recomputeSlot` fills `m_total` by walking the columns. For each column it loops over all of `m_slots`, adds `curve[i]` for the enabled ones into a local double, and stores `truncated(sum)`. The inner loop jumps between slots' vectors for every column, so the compiler cannot vectorise it. It also assumes every slot's curve is at least as long as `m_total`.

I will swap the loops. A reused member buffer of doubles, cleared to zero each call, takes one enabled slot at a time over all columns. A final pass truncates it into `m_total`. Each column still adds the same values in the same slot order, so the double sums, and so the truncated ints, should match the old ones bit for bit. The buffer needs a declaration in the header. I will bound each slot's loop by the shorter of the buffer and that curve, so a short curve cannot read past its end. A test should check that the totals equal the truncated per-column sums of the enabled slots only, with disabled slots and a shorter curve included.